The working-day count comes out one day short when two public holidays fall on the same date. In 2005, Ascension Day fell on Liberation Day (5 May). With every holiday observed, the week of 2 to 6 May 2005 counts as three working days instead of four. A day off is a day off, however many holidays it carries, so that date should be subtracted only once. Spans of many years are also counted often, so the counting should not get slower. The list of holidays for a year should still name both holidays.

Right now `WorkCalendar::workingDaysBetween` starts from the weekday count of the span. It subtracts the weekdays of every closed period in `m_closed`, clipped to the span. Then, for each year the span touches, it walks `dutchPublicHolidays(year)` and subtracts one for each holiday that is in the span, is observed under `m_observed`, falls on a day the calendar works, and is not inside a closure. Nothing in that last loop looks at whether an earlier entry already took the same day off. When Ascension Day lands on 5 May, both entries pass every check, and the Thursday is subtracted twice.

The holiday list is already sorted by day, with the enumeration order breaking ties. So two holidays on one date always sit next to each other. That means I only need to remember the last day I subtracted and skip an entry with the same day. I don't need a set. I start that marker at the day before `first`, which can never match a holiday that passes the range check. I set the marker only when I actually subtract. If the first holiday on a date is skipped because it is not observed, the second one can still take the day off. I don't want to remove the duplicate from `dutchPublicHolidays` itself. That function lists holidays by name, and both Ascension Day and Liberation Day belong in that list. The fix belongs in the counting.

While I am in this loop: it builds a fresh `QList` for every year of the span, and long spans ask for many years. I'll move the build-and-sort into a helper in the anonymous namespace that fills a fixed-size `std::array` of `kPublicHolidayCount` entries. `dutchPublicHolidays` then just copies that array into a `QList`, so callers see the same list as before. I need to check that `kPublicHolidayCount` equals the five fixed holidays plus the entries in `kEasterOffsets`. The array is filled by index, and if it were too small, the fill would write past its end.

The closure loop also visits every period, even ones far outside the span. The periods in `m_closed` are merged and kept in order, so their last days are in order too. A `std::lower_bound` on `last` against `first.number()` finds the first period that reaches the span. I can then stop as soon as a period starts after `last.number()`. This only holds if the merging really keeps `m_closed` sorted and non-overlapping, so I'll confirm that where the periods are built. The clipping with `std::max` and `std::min` stays the same. `closedPeriodAt`, `worksOn` and the `m_observed` early return are untouched.

Some edge cases to check. A shared date that falls on a non-working day is never subtracted at all, which is still correct. A shared date inside a closure is skipped by the closure check for both entries. If the span starts exactly on the shared date, the marker starts one day earlier, so it cannot suppress the first match. An empty span (`last < first`) still returns zero before any of this runs.

The test should pin down the reported case. I'll use a calendar with every holiday observed (`skippedHolidays` set to 0) and count Monday 2005-05-02 to Friday 2005-05-06. That is five weekdays minus the one shared holiday, so four. The test cases around it for closures, working weekdays and holidays switched off should keep passing unchanged. They cover the `lower_bound` path and the unchanged checks.